Today printerctl can only send one command to one printer per run. Configuring a fleet means scripting many separate invocations. I want to apply one profile file to many printers in one run, from targets on the command line or in a targets file. I also want to check a profile file without sending anything.

At the moment, main in this file branches on the parsed Invocation variant. It handles list, decode and help requests, and sends single commands through the transport code. The command-line parser now yields two more alternatives, ApplyRequest and ProfileCheckRequest. It reads and checks the profile, collects and dedupes targets, and parses --jobs and --dry-run. So main needs to dispatch each of them. Otherwise std::get_if misses them, and they probably fall through to whatever handles the remaining cases.

I'll keep main thin: one get_if per request, each returning the exit status from a fleet module. That module can hold applyProfile and checkProfile on top of TargetSession. That means including the new fleet header and placing the checks beside the list branch. A test should confirm that "apply" and "profile check" reach these handlers and that their exit status comes back from main unchanged. It should also show that decode and send keep working.